The header that readies a thread for exceptions sits under the worker pool, yet the Python bindings, the encoding cache and helper threads all rely on it, so it belongs with the general utilities. Separately, the standalone BPE release function duplicates what destroying the owned record already does and should go.

In this binding file, `bpe_object_dealloc` calls `bpe_free` when `o->owns` is set and `o->encoding` is non-null, and then drops `owner`. `bpe_free` only runs `std::default_delete` on the record. The header comment on `BytePairEncoding` says the record owns every array and that destroying it (`bpe_free`) is the one release path for built and loaded records, while `BytePairEncodingPtr` is a `unique_ptr`. So a named free function is a second release path to keep in sync. I plan to delete it and drop the call here, leaving dealloc with just `Py_XDECREF(o->owner)` and `tp_free`. That only holds if whatever sets `owns` now keeps the record alive some other way, probably through `owner` or a smart pointer. I still need to check every constructor of the object, or owned records will leak.

The thread-readiness header moves to util, which only changes include paths here. The helper-thread header, the cache comment and the pool source need the same update, and nothing should still include the old pool path. A test should create and free an owning BPE object repeatedly, checking that it neither leaks nor frees twice.